When a template's rows cannot be read from the database, the template code treats the failure as "there is nothing there". Deleting a folder, copying a template, or renaming a template's rows then goes ahead on an empty list. The result can be a folder deleted without its ticket details, a copy that silently drops its controls, or a rename that leaves old detail rows behind. These operations should fail when their reads fail, instead of quietly producing a half-done result. Callers that only want the list and don't care about errors should keep working as before.

Right now `templatesOfFolder` returns an empty list if `execStatement` fails, and it never checks whether stepping through the rows failed partway. The detail DAO's `widgetList` and `ticketDetails` work the same way. The callers can't tell an error from a genuinely empty result. `deleteFolderTemplates` skips `deleteTicketDetails` when the list is empty and goes on to delete the templates. `copyRowsAndDataTables` skips `copyDetailsToTicket`. `renameRows` builds an empty change list. Each of these then reports success even though the detail rows were never touched.

I'll add an optional `bool *ok` out-parameter, defaulting to nullptr, to `templatesOfFolder`, `widgetList`, `ticketDetails` and the private `detailRows`. Existing callers stay source-compatible, and the few that make decisions can ask for the status. I could have returned an optional or a result struct, but that would ripple into every caller. The out-parameter also matches what is being done to `selectTexts`, `dataTableId` and `columnNames` in the info summary DAO.

Each reader will run `execStatement` followed by `readRows`, so a failure while stepping through rows counts as a failed read too. On failure it returns an empty container rather than a partial one, so no caller acts on half a result. `ticketDetails` simply forwards `ok` to `detailRows`.

In the three callers I initialise `read` to false and return false when it stays false. In `deleteFolderTemplates` that return happens inside `runInTransaction`, which should roll back. In `copyRowsAndDataTables` the check comes before the existing empty-list test, so an empty but successfully read template still copies with no details. In `renameRows` I keep the hash in a local, bail out before the loop, and then iterate the local as before. A successful read with no rows must still count as success everywhere; the header comments should state this, along with the failure case.

The other callers of these functions still need a look to decide whether they should pass `ok` too.

Tests should cover two cases. First, a folder or template with zero detail rows still deletes, copies and renames successfully. Second, a forced read failure, such as a dropped TicketsDetail table or a closed connection, makes `deleteFolderTemplates`, `copyRowsAndDataTables` and `renameRows` return false and leaves the TicketsTemplate rows unchanged. It is also worth checking that `templatesOfFolder` with a null `ok` behaves exactly as it did before on success.